The XML record decoder cannot fill boolean fields, and it cannot tell a caller which elements were present. It should accept the same true/false spellings as the other record decoder, reject anything else with a clear error naming the element, and record which fields appeared.

Today DecodeXmlRecord goes through each child, finds the FieldRef with the same name, and takes the child's direct text. A text field gets the string as it is. Anything else is treated as a number: the text is trimmed and parsed as digits. A FieldRef that points to a bool has nowhere to go. There is also no way for callers to tell an absent element from one left at its default.

I set `*f.seen` as soon as the name matches, which covers text, flag and number fields alike. I also add a flag branch ahead of the number path. It calls the shared ParseFlag on the trimmed text, so case-insensitive true/1/on and false/0/off match the other decoder. On failure it returns InvalidArgument with the element name and the raw text. I reuse ParseFlag rather than write a local comparison so the two decoders cannot drift apart.

One edge case: an empty flag element here fails ParseFlag and is an error. The other decoder skips empty values without marking them seen, so that difference probably needs a look. Tests should pin down accepted spellings with surrounding space and mixed case, rejection of something like "yes" with the exact message, and `seen` being set for text elements.